Choosing the channel type should leave the channel page in the same state however the type gets chosen. Today a mouse pick in the type list sets the page up properly. Arriving at a type another way does not always do so: loading a channel description file, reading the configuration from the sensor, stepping with the keyboard on the closed list, or choosing through a screen reader. A constricted weir loaded from a file after "distance" can lack its notch track bar, its dimension fields or its enabled flow-table items. Every route should match a mouse pick, and a test should hold this for every type.

The channel page changes a lot with the type. The notch track bar, the notch-width, crest-height and channel-width edits, the sensor picture and the height slider are shown or hidden. The notch bar gets its own range, value and angle label. The calibration text changes. "Show Flow Table", its button and "Export Flow Table" are turned on or off. A mouse pick in the drop-down is the path that people use and that works. The other routes probably reach only part of this setup. The site-record code wires `cbChanType`'s `currentIndexChanged` to `updateSiteRecordActions` on its own, under a comment saying the index is "also set by code (a configuration read, a description file)". So the flow-table items are refreshed on one signal, and the rest of the page probably on another.

That split is the likely cause. A description file or a configuration read sets the index in code. Keyboard steps and an accessibility "ShowMenu" followed by Enter go through Qt's own paths. Each can fire a different set of signals from a mouse pick. I want one handler that runs on any index change and does the full setup. The separate hookup of `updateSiteRecordActions` in the site-record code then goes away, because the full setup covers those actions. I could add more special cases to the file-load and read code instead, but that would keep the split and leave the keyboard and screen-reader routes still wrong.

Most of the proof belongs in the channel window tests. I need a snapshot of what the page offers that can be compared as plain text. It takes one control from each group that the types show or hide together and records it as shown or hidden. When the notch bar is visible, it adds the bar's minimum, maximum, value and label text. It adds the calibration text and the on/off state of the three flow-table items. A string list keeps a failing comparison readable. For the reference state, I set the index and emit `activated` myself, the way a mouse pick in the drop-down does.

The test is data-driven over four routes. For the file route, it writes a small .cdf file for each type into a temporary directory and answers the open dialog with it. For the read route, it puts the type into register 128 of the simulated sensor. Register 129 gets 60 for a V-notch and 400 otherwise, and registers 130 and 131 get 800 and 1200. It then starts a read, runs the fake clock until the port is idle (up to 15000), and checks the status " Sensor data received from EchoGauge". For the keys route, it presses Down or Up until the index matches. For the accessibility route, it triggers the list's show-menu action, checks that the view is visible, sets the current row and presses Return. Every route must end with the index on the intended type.

Edge cases shape the order of types. It starts on distance and goes straight to a constricted weir, as the fault was met. It then visits every type, with V-notch and constricted weir twice, because their notch bars span different things. After each select, I take the snapshot, hand-pick the next type, which is (type + 1) % 5, and then hand-pick the type again. Only then do I compare. This way the reference state is reached from a different previous type, and state left over from that earlier type cannot make the two snapshots agree by accident.

The test needs the exchange rig with a connected sensor, the dialog answers and a file-writing helper. It also needs includes for the accessibility interface, the item view, actions and the temporary directory. Elsewhere I need to check that every current caller still gets the full setup once the duplicate hookup is gone. I also need to check that nothing depends on the setup running only when the type is activated by the mouse.